The message box's coloured word layout lives only in the message-box code, but the character editor's help text needs the same wrapping and colour markers, so the logic would have to be copied. Also, when a message box closes over the main menu, it redraws the game screen although no game is running. It should clear to black instead.

Today Layout_Message_Text does the layout itself. It walks the text, switches colour on '^', '&' and '*', forces a new line on '|', builds words up to a space, and wraps a word to a new line at kLeft when the line plus that word is not under kRoom. The colour resets to white after each space-terminated word. Each run is a TMessageRun with Text, X, Line and Color. The character editor's help needs the same thing with its own margins and markers. I'll move the algorithm into a shared layout configured by left edge, room, default colour, a marker-to-colour table and a flag, and make TMessageRun an alias of the shared run type so existing callers and tests still compile. I'm not making the editor include message_box.h, because that would tie it to the modal loop.

The end of Message_Box duplicates Draw_Background with its own branch, so I'll call Draw_Background there and add the Sys->AtMainMenu case, which calls plat::Cls. Tests should pin down that the message layout output is unchanged for coloured, '|'-broken, wrapped and empty-word input, including the colour reset after a space.